The browser edition's display cannot support what the page now needs. The page wants to scale the picture itself: by whole pixels in a window, and for the sharp fit up by whole pixels and then smoothly down to fill the screen, as the desktop does. It cannot, because the game draws straight onto SDL's canvas at 1:1. The touch edition needs on-screen buttons for pause, rush and fast speed during a fight, and a held formation button that acts as the right mouse button. The game also claims the focus on opening even while the page is holding it still.

Today PutFrame takes a 2D context on Module.canvas, which is SDL's canvas, and puts the expanded RGBA frame onto it with one putImageData. The canvas is the frame, so the page can only stretch it with CSS. A smooth downscale after a whole-pixel upscale, which the desktop now does for full screen, cannot happen there. OpenWindow posts EVENT_FOCUS_GAINED unconditionally. DisplayTakesEvent always returns false. Present yields to the browser with a bare emscripten_sleep(0) followed by NoteBrowserTurn.

For the picture, I give the frame a canvas of its own. On the first call I create a 640 x 480 canvas with its own non-alpha context and keep both on Module, then putImageData into it. After that I hand the canvas to Module.korvelPage.showFrame, which draws it onto SDL's canvas at whatever scale it chooses. If the page has no showFrame, the fallback is a drawImage at 0,0 onto SDL's canvas, which keeps the old behaviour. Sizing the canvas only once is fine, because Present already returns early for any size other than FRAME_WIDTH by FRAME_HEIGHT. I can't be sure that the closing comment near the position mapping ("the canvas is the frame") still holds once the page scales, so it needs a look along with the page's own code.

For focus, the page may hold the game still, for example behind its own screen. I ask PageHoldsGame before posting the focus event on open. DisplayTakesEvent defers to PageTakesWindowEvent, so that SDL's focus notice waits while the page holds the game, and the toggle keys stay the page's as before. Both functions live in web_page.h, which this file now includes. The wait code also needs to end early on page news through TakePageNews, and the sleep becomes SleepForBrowser. So Present calls SleepForBrowser(0) instead of sleeping by hand, and every yield goes through the same wakeable sleep, which also notes the browser's turn.

For the touch controls, OfferWarCommands tells the page whether to show its war buttons. It remembers the last value in a static that starts at -1, so the first call always reaches the page and repeated calls with the same value go no further. DisplayButtonsDown returns POINTER_RIGHT_DOWN while the page reports its formation button held. That is needed because SDL's own button state never sees it. The declaration goes into sdl_display.h with cstdint. The desktop display probably needs a DisplayButtonsDown that returns 0, and the input snapshot has to OR it in; that still needs checking. Every JS call guards against Module.korvelPage being absent, so a page without these hooks keeps working.

The pause, rush and fast buttons come in as EVENT_COMMAND_DOWN and EVENT_COMMAND_UP carrying a command index below WAR_COMMANDS. They should press whatever keys the player's bindings give those actions, not fixed keys.

A test should pin this down. With the default bindings, each command should set KEY_ESCAPE, KEY_SPACE or KEY_SPEED. With cancel rebound to P and rush rebound to R, pause and rush should still set KEY_ESCAPE and KEY_SPACE; with fast speed left unbound, the fast command should set nothing. The bit should stay set across snapshots while the button is held and clear after the up event, with the default bindings restored at the end. The page's scaling and the JS glue are better checked in a browser.